When the scheduler host is asked to repair the task store at start but the folder it runs on cannot be written, the business object is still allowed to attempt the repair. Nothing can be repaired there, so repair should be switched off while `check` still reports what it finds.

In `StartObject` the start argument takes two different shapes today. Without repair at start, it is a list holding `ProvisioningMode` and `StoreRepair`, both false. With `context.storeRepairAtStart`, it is a lone `ProvisioningMode` bool and not a list at all, so the object probably falls back to its default and repairs. That path never looks at `readOnlyFolder`. A read-only run can therefore still start writing repairs it can never save, for example recreating tasks or dropping container entries.

I would not clear `context.storeRepairAtStart` itself, because other code probably reads it (`check` reports before it repairs). It is simpler to always build the single list and append `StoreRepair` false when repair was not requested or when `readOnlyFolder` is set. That also removes the odd non-list argument. I still need to confirm that `readOnlyFolder` is known before `StartObject` runs.

A test should cover three cases by checking what the object receives:
- A read-only folder with repair requested gets `StoreRepair` false.
- A writable folder with repair requested gets a list with only `ProvisioningMode`.
- No repair requested gets both values false.